The example host only opens plain stackup files. It should also open a KiCad board: let the user edit its stackup and check it against that board's own design rules. Today no rules check comes from the board, so edits are not checked against the board's constraints. Opening a stackup file has to work exactly as it does now.

Right now setUpInstance takes a file path and a span of BoardStackup. It sets the units, settings, capabilities, simulation parameters and help, then shows the file name and adds the boards, and it returns nothing. Those inputs can't say whether the file was a KiCad board, and they don't carry the board's rules. So I'll have setUpInstance take the whole StackupDocument instead, which moves from the archive header into the board file header so it can carry the KiCad part. The boards and the file name both come out of that document.

When document.kicad is set, I'll build a KicadRulesCheck around the instance's current DRC from lmGetDRC and install it with lmSetDRC. The instance only keeps host objects by pointer and never owns them, so setUpInstance returns the check as a unique_ptr marked [[nodiscard]]. The caller then has to keep it alive as long as the instance exists. For a stackup file it returns null and the built-in check stays in place.

Everything else that called readStackupFile, or used the asRead boards, has to switch to the document, so a save can write a KiCad file back around its stackup. Tests should check three things:
- a stackup file leaves the DRC unchanged and returns null;
- a KiCad document installs the returned check;
- the file name and the current board still come out right.